The login window's WeChat button title is now meant to be translated, and its translation reads "WeChat" in every language. The string check reports it as untranslated. WeChat is a product name, like Zemvok, and should be accepted as such.

IsNameOrAddress matches a value against one anchored regex. The regex accepts http or https addresses, file names ending in .app, .dmg or .pdf, "Zemvok" or "Zemvok Backup", text with no Latin letters, and sizes in MB, KB or GB. "WeChat" fits none of these. Once the button title "微信" goes through LocalizedText, its translations are probably all "WeChat", so the check wrongly flags them. "QQ" sits right beside it and also contains Latin letters. I still need to look at how the check handles that title.

I will add "WeChat" as one more exact alternative next to Zemvok. A broader rule, such as "any single capitalised word", would hide real untranslated words. Because the regex is anchored with ^ and $ and is case-sensitive, only the exact text "WeChat" passes. A test should pin down that IsNameOrAddress("WeChat") is true, while "wechat" and "WeChat login" are still rejected.